The market chart's order book and trade list decide a new commodity is on show only by comparing commodity numbers. Two instruments that share a number on different markets, disks or panels get confused: stale depth and trades carry over. The rule for same instrument should agree everywhere.

Today HQMarketWMContent::refreshAllTableView treats a quote as belonging to another commodity only when quote->commodityNum differs from m_yiKouJia->commodityNum. MarketID, DiskID and hpIndex are ignored. So a switch between two instruments with the same number keeps m_mingXiArray and the five-level book of the old one. Elsewhere the code disagrees about identity. Some places use ID plus panindex, one uses CommodityCode plus panindex, and another checks all four fields. The navigation title even reads panindex as a position in the market list. I want one shared helper for comparing commodities, used by all of them, instead of fixing this comparison on its own.

This has knock-on effects. The blank quote that forgetQuotes builds carries only commodityNum today. Under a stricter comparison it has to carry MarketID, DiskID and hpIndex too, so forgetQuotes should take the commodityInfo itself. Otherwise the blank might never match the real quotes that follow, or it might wrongly match the previous instrument.

A test should feed two quotes with the same commodityNum but a different MarketID or hpIndex, and check that the trade list is cleared. A repeat quote for the same instrument must keep the list.